Today every backup instance run by the same user shares one lock file. Because of that, two runs on different data folders block each other even though they never touch the same data. Locking should apply per data folder, so that independent folders can be worked on at the same time while runs on the same folder still exclude each other.

At present DefaultInstanceLockPath gives one path per user. It uses XDG_RUNTIME_DIR/tessel-backup.lock when that variable is set, and otherwise TMPDIR (or /tmp) with tessel-backup-UID.lock. InstanceLock falls back to that path when it is given an empty one. I want a path that also depends on the data folder. Building the key from the folder's path string breaks when the same folder is reached through a different spelling, a symlink or a relative path. So I key on the st_dev and st_ino that stat returns, written in hex, and put them in just before ".lock" in the default path. The result stays in the same directory, and where the default name carries the user id (the TMPDIR or /tmp case), it stays in the name.

If stat fails, for example because the folder does not exist yet, I return the plain default path, so locking still works, just more coarsely. Callers that should lock a data folder still need a look to make sure they pass its path. The new command code gives an empty dataFolder the meaning "the current directory", so a caller probably has to turn that into "." or a real path first, because stat on an empty string fails. Tests should check that two spellings of the same folder give equal paths, that different folders give different paths, that a missing folder gives the default path, and that the name still ends in ".lock".